The host tells the plug-in the output device's stored buffer size. The stream may actually deliver a different size, for example when an aggregate device follows its input clock, so the plug-in can be handed cycles longer than it prepared for. The engine should never get a cycle longer than the block size the plug-in was told.

Today startAudio sends effSetBlockSize with output->bufferSize, which is only the entry stored at enumeration. processAudio passes inNumberFrames straight to the callback. When the stream runs on an aggregate, its clock is the input device, whose current buffer can differ. So can a device whose buffer changed since enumeration. Either way the plug-in sees more frames than it was told and may overrun its buffers. I'll add a main-thread query that reads kAudioDevicePropertyBufferFrameSize from the clocking device, in the input scope when that device is an input. It falls back to the stored size when the read fails or gives zero.

Reporting the right size is not enough. The hardware can still hand over a longer buffer. So I'll also store a maximum before start and have processAudio cut the cycle into slices no longer than it, advancing the channel pointers by the frames already done. A null input stays null. The last slice is shorter. Zero means no cap. Tests should pin a buffer that is an exact multiple of the cap, one with a remainder, a cap of zero, and the aggregate picking the input's size.